When a drag-selection in the text view loses its mouse release (for example, the button is let go outside the window, or another widget or popup takes the event), the view still believes a drag is in progress. Autoscrolling keeps going and selection keeps following stale anchors, even into the next press. A drag should end as soon as the left button is no longer held, and every new press should start clean.

Right now the only thing that ends a drag is mouseReleaseEvent. It resets m_mouseDraggingSelectionAnchors and stops m_autoscrollTimer. autoscrollTick only stops the timer when the anchors are already gone. So if the release never reaches us, the anchors stay set and the timer keeps calling scrollTowardsAutoscrollPoint. The next mousePressEvent also begins while the old anchors are still in place, and a later drag can pick them up. I'll pull the reset and timer stop into a helper, endMouseDrag. The release path calls it, and mousePressEvent calls it before dragSelectedTextMousePressed or mouseDown runs.

For the lost-release case, autoscrollTick should check QGuiApplication::mouseButtons() and end the drag when the left button is up. That query can be unreliable. If synthesized or test-injected presses never update the application's button state, the check would cancel every real drag at once. So I record at press time whether the application saw the left button down, and only trust the later check when it did. Tests should cover three things: a press with no prior release starts with fresh anchors, autoscroll stops once the button is reported up, and a synthetic press whose button the application never registered keeps autoscrolling.